Saving an EditGrid's design settings loses the order in which they are written: the bag sorts the names alphabetically, even though StoredProperties promises the write order. The saved bag should keep names in write order, for EditGrid and the other controls alike.

Today ReadProperties and WriteProperties in EditGrid take a QVariantMap. That map orders its keys by name, so the order of the bag.insert calls in WriteProperties (Font, then OnEnterKeyMove, ShowMenu and so on, down to ListBoxHeight) is gone once they are stored. The round-trip test can only compare the names as sets. I want a shared PropertyBag type that keeps insertion order and still offers contains, value with a default, insert and keys. Then the bodies here, the value lambda and the insert calls, can stay as they are. Writing a separate list of names beside the map would duplicate what StoredProperties already holds.

Each control with a property bag has to switch together: ucCheckList, ucInput, ucList, the form header, and the frmProducts::applyGridDesign caller. ReadProperties({}) must still build an empty bag. I still need to decide whether inserting an existing key replaces it in place. The test should check that bag.keys() equals StoredProperties in order, and that values keep their metatype, such as Short for GridLinesWidth.